The dotted focus mark shows on the picture box and the scroll bars whenever they hold focus, even when a click put it there. It should show only when the keyboard brought focus, as desktops do. A click on the picture box should also give it focus.

Today the frame around the picture draws its dotted line whenever its parent `hasFocus()`, and the scroll bar paints the mark on `hasFocus()` as well. `PictureBox` uses `Qt::TabFocus`, so a click never focuses it. I want focus from a click without the mark, which means I must remember how focus arrived. `hasFocus()` cannot tell me that. I'll record the reason from each focus-in as a property on the widget, `keyboardFocus`, and test it along with `hasFocus()`. A per-widget property is simpler than subclass members, because both the picture box and the scroll bar can use it.

The edge case is focus that returns for other reasons. When the window is reactivated, or a popup or the menu bar gives focus back, the widget should keep whatever I noted before, so I skip `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. Every other reason counts as keyboard unless it is `MouseFocusReason`. `PictureBox` moves to `StrongFocus` and notes the reason in its `event()`, and the scroll bar gets a `focusInEvent` override. A test should cover several cases. Clicking the picture box focuses it with no mark. Tabbing to it shows the mark. Switching windows away and back keeps whatever was shown before.